A thread with a cancel token that calls into AsyncPod while another thread's transaction is still running is not let go when it is cancelled. It stays blocked until the other transaction ends, and with a long reply timeout that can be a long time. One case is a panel worker that is cancelled while the engine's motor command waits for its reply. The cancel should free such a caller at once with kPodCancelled. Its command must not be sent, and the other transaction must carry on untouched.

Today Transact checks the cancel token once and then takes transactionLock_, a plain mutex that serializes transactions. Only after it holds the lock does it call BeginWait to hook CancelWait to the token. A thread queued behind another transaction is therefore stuck inside the mutex's lock call. Nothing the token does can reach it, because the callback is not registered yet and a mutex wait cannot be interrupted. The cancel only takes effect once the earlier transaction releases the lock.

I will replace the mutex with a turn: a flag and a waiter count guarded by turnMutex_, plus a condition variable. BeginWait moves ahead of the turn, so the token is armed before the thread can block. CancelWait already marks the transaction cancelled and done under replyLock_. After that it must also notify turnChanged_ while holding turnMutex_, so that a waiter cannot miss the wakeup between its check and its wait. TakeTurn re-reads transaction.cancelled under replyLock_ on each wakeup. If the transaction is cancelled, it leaves the count and returns false without taking the turn. A timed mutex or polling would be clumsier and slower to respond.

There is one edge case: a cancel that lands just after the turn is taken but before anything is sent. I check transaction.cancelled again right after resetting replyCondition_. In that case I end the wait, give back the turn and return kPodCancelled. Every exit after TakeTurn succeeds must call EndTurn, including the normal path after RemoveHandler. The waiter count is there for tests. The test should start one transaction against a silent pod with a long timeout. It should then queue a second one from a procedure runner, wait for the count to reach 1 and cancel that runner. The test should see kPodCancelled at once, the first transaction still running, and only one command sent. Once the first transaction is cancelled too, a new call should succeed.